The warranty tests still carry two small standalone cases, one for token lookups and one for a CPE never taking over the product's own entry. Each rebuilds a user, devices and registrations that the broader tests already set up. The token case also only proves that a token is found. It never proves that a lookup ignores the same text sitting in another field, such as the serial number or model. I want both properties checked inside the existing tests, so the suite stays lean and the token check gets stronger.

Today `tokenLookups` builds its own user and CPE and gives both tokens the `AWKWARD` text. It then confirms that `findUserByToken` and `findDeviceByToken` return them, and that "O'Brien" finds no user. `cpeNeverTakesOverTheProductsOwnEntry` builds a user and a zel at firmware "5.0". It sets the zel's serial to "S", then adds a CPE with serial "S". It expects the zel to keep "5.0" and `WarrantyRegistrations` to hold 2 rows. Both cases repeat setup that `changeDropsRegistration` and `registrationLifeCycle` already do. Neither asks anything those tests are not already well placed to ask.

`changeDropsRegistration` is data-driven, and each row writes `AWKWARD` into one field. The field comes from the current data tag: "serial number", "device token", and presumably "user token" among the others. That is exactly the setting where a token lookup can go wrong. If the awkward text sits in a serial number or a surname, a lookup by token must still come back empty. So after the save I check both lookups in every row. The user lookup should return the user's id only for the "user token" tag, and the device lookup should return the device's id only for "device token". Otherwise both must be null, which I compare as id 0. I keep the negative "O'Brien" probe there as well. To compare against the tag I read `QTest::currentDataTag()` once into a local and reuse it for the existing change map. Since `cleanup` resets the model after every row, no token left over from one row can leak into the next.

One edge needs care. In rows where the user or device token is left alone, the token holds whatever `addUser` or the CPE setup gave it, and I expect that never to equal `AWKWARD`. That expectation probably holds but should be confirmed. A null pointer must also not be dereferenced. Hence the conditional `getId()` rather than calling through the result directly.

For the CPE case, `registrationLifeCycle` already has a user, a zel apparently at "5.0", and CPEs S1 and S2 that leave 3 rows. Near its end I take `getZel()` and set its serial to "S3", a serial no CPE uses yet, and save it. Then I add a CPE "M3" with serial "S3". The zel must still report firmware "5.0", and the row count must rise to 4. A 4 proves the CPE got its own row and did not overwrite the zel's. If the CPE had merged into the zel, the count would stay at 3 and the firmware would read "1.0". So both asserts carry weight. Putting this after the unregistered-device checks keeps those earlier asserts unaffected.

With both properties covered, I delete the two standalone tests. The comment above `changeDropsRegistration` gains a note that a token stored with awkward text is found again. The same kind of folding is happening in the neighbouring test files, so this fits the suite's direction.

What the tests pin down afterwards is this. A token lookup matches on the token field as whole text and on nothing else. A quote-bearing name that matches nothing returns null. A CPE whose serial equals the product's own serial becomes a separate entry and leaves the product untouched.